The deployment tests are tied to the Linux platform: each one subclasses it and overrides the Windows version, the hidden command runner or the registry by hand. They should run on the real platform of whatever target builds them, changing only what a test needs. They also leave behaviour unpinned. When the installation folder cannot be created, the user should get exactly one message. An error raised while copying one file should appear once in its step's message, never in a box of its own, and copying should go on. The media's vendor settings file should land beside the download centre, writable, without overwriting an existing local one when the media has none.

Today `PlateformeEnregistree` derives from `platform::LinuxPlatform` and overrides `windowsVersion` to return a plain `int version = 4` and `runHidden` to push command lines into `lignes`. `PlateformeSansDroits` overrides `registry()` to hand back a closed registry. The firewall and proxy tests do the same thing in their own way. All of them include `linux_platform.h`, so none of them can build on another target, and each one copies the same few overrides.

I want one test platform that passes every call to the real platform and lets a test set just the pieces it cares about: an optional Windows version, a switch that records hidden lines instead of running them, and a registry override. `PlateformeEnregistree` then only sets `version = 4` and `recordHiddenLines = true` in its constructor, and keeps `lignes` as a reference to `hiddenLines` so the tests that read it stay unchanged. `PlateformeSansDroits` sets `registryOverride = &registre` in its constructor. I choose plain fields over more virtual overrides in each test because overrides are exactly what bound the tests to one platform class. Since `version` becomes an optional, the context has to read `plateforme.version.value_or(4)`. A subclass can still override a single call where it has to, and `CopieRefusee` does that for `copyFile`.

Of the messages, the current test for a missing parent folder only checks that the step message contains "dossier non créé : " with the path. That lets an extra box or a second message slip through. I rename it and require exactly one message, equal to `textes::EtapeProgramme` plus that text plus a closing parenthesis. Nothing may end up under `S`, and the location must still be recorded.

For a copy that throws, I use `CopieRefusee`. It throws `platform::PlatformError` whenever the target file name is "midas.dll" and otherwise defers to the parent. `midas.dll` goes to `S` and `D` in one step and then to `D/dll` in the next. So I expect two messages, both starting with `textes::EtapeDll`, with "copie refusée : " appearing three times across them. `CopierFichiers` must return false, and `vexinstall.exe` must still reach `D`, which shows that one refusal does not stop the rest. If the deployment code currently lets the exception escape, or reports it in its own box, it will need a look to catch per file and fold the error into the step's list.

The vendor settings file gets a test with two cases in a loop under `SCOPED_TRACE`, rebuilding the media each time. In the first, the media carries `commun/vexinstall.ini`, created with the builder's extra flag set to true, which is probably read-only. After installing, `D/vexinstall.ini` must hold the media's content and be owner-writable. The attribute probably has to be cleared, or the next update cannot replace the file. In the second, the media has no such file and `D` already holds a local one, which must come through untouched. Whether the deployment already copies this file still needs checking.

The other tests move to the shared platform the same way. The firewall test's `RecordingPlatform` sets the version and recording flag, and the proxy test supplies `userProxyConfig` as a lambda. The proxy test's local `lire` helper goes in favour of the shared `readFile`.